Recovery of an interrupted removal should act only on leftovers this user made beyond doubt. Today it trusts any note, entry or put-back name the user owns. A note another user could write, a short note, or an entry another user linked in should be left alone.

The header comment says that recovery finishes a removal only as far as this user made it. It spells that out as a single test: a note, an entry on its way out, or a name a put-back took is left alone when another user owns it. Ownership alone does not show who wrote or placed a thing. A hard link to one of the user's own files is owned by the user, yet another user may have written to it or linked it into place. A note that does not read in full also says nothing certain about what to remove. The device-and-inode rule for removal (remove_proven_at) stays as it is.

I am rewriting the comment so it states the stronger rule. A note directs nothing if another user owns it, could have written to it, or does not read whole. An entry or put-back name is neither removed nor put back if another user owns it or could have linked it in. The code that reads notes and judges entries probably needs matching checks, and I still need to look at it. Tests should cover a note that is a second link to the user's file, a truncated note, and an entry another user linked in. In each case recovery should leave the thing untouched.